The whole codebase sits in one flat tervox namespace, and the headers do not match where things actually belong. The output file writer is filed among the formats headers, and the ordered-block scheduler lives there too, even though it is driver machinery rather than a file format. That blurs the line between layers and makes the dependency direction hard to see or enforce. The wanted outcome is that each layer has its own namespace and header location (base, formats, driver). The tools, tests and benchmarks should then name things by their layer and keep working as before.

This small tool writes a synthetic volume file. It takes a path, a total count and an optional thread count. It fills a table of resistivity-like values spanning three decades and opens a tervox::output_file. It then calls tervox::make_blocks_in_order, and each block formats up to per_block values with tervox::put_long into a buffer sized per_block times tervox::long_line_size. Today it reaches the scheduler through "formats/ordered_blocks.hpp" and the file writer through "formats/output_file.hpp", and every name lives directly in tervox. The layering work moves the file writer to base, the formatting primitives to formats, and the block scheduler to driver. After that, this tool no longer compiles as written.

The fix here is mechanical. I include "base/output_file.hpp" and include the scheduler as "ordered_blocks.hpp", which is probably resolved from the driver's own directory. Then I qualify the names: tervox::base::output_file, tervox::driver::make_blocks_in_order, tervox::formats::long_line_size and tervox::formats::put_long. The driver source could bring these names in with using-declarations, and I could do the same in this tool. But main has only a handful of uses, so full qualification keeps it obvious which layer each name comes from. Nothing about block sizing, the run-by-run loop over the 0xffff-masked table index, or the open-error path changes.

Across the project, the driver sources move into tervox::driver. The format tests, the benchmarks and the driver tests switch to the qualified names (tervox::formats::number_run_path and the fill_value/back_transform helpers under driver). The build's include paths also need a look so that "ordered_blocks.hpp" resolves for this tool. The existing tests should keep passing byte for byte. That they compile and produce identical output is the real check; no new test is needed.